The blocking waits in this file — waiting on a condition, waiting until a time of day, and waiting a number of milliseconds — each carry their own copy of the same loop. That loop checks whether the owning form has gone or the program is ending, sleeps on the event queue, and asks the clock to wake it. Three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want a single place where that waiting behaviour lives, so that every kind of wait stops, wakes and gives up in the same way. What callers see should not change.

Right now WaitFor, WaitUntil and WaitMs each set up a QPointer guard on the owner, note whether there was an owner, hold a DepthGuard, and loop. In each pass the loop calls cutShort, tests its own end condition and sleeps in processEvents with WaitForMoreEvents. WaitUntil and WaitMs also call Clock::scheduleWake before sleeping, so a timed wait wakes even when no other event arrives. WaitFor never schedules a wake. It relies on its condition being changed by an event.

The need is duplication. The guard, depth and cut-short handling is written out three times, so a change to how a wait is cut short has to be made in three places. WaitUntil shows the cost already. It computes "now, corrected past midnight" twice, once inside the reached lambda and once to get the wake delay, and the two copies have to agree.

I'll pull the loop into one private helper in an anonymous namespace. It takes the done predicate, the owner, and an optional function that returns the milliseconds left. When that function is given, the loop schedules a wake for that many milliseconds, floored at 1, before each sleep. WaitFor calls it with no time function, so it behaves as it does now. I considered passing a plain deadline instead of a function, but WaitUntil's deadline is on the midnight-corrected wall clock while WaitMs's is monotonic. A callback lets each wait keep its own notion of time without the helper knowing about either. I'll also turn WaitUntil's midnight correction into a single lambda that both the done check and the time-left function use.

Edge cases to keep. WaitUntil still returns early with !Program::isEnding() when the target is already past. It still counts as reached either when the corrected time hits target or when monotonic time has run the remaining span plus one second, so a clock jump cannot hang it. The 1 ms floor now applies to WaitMs as well. Before, WaitMs passed the raw left value, but it only reached scheduleWake when left was above zero, so the floor changes nothing there. The order stays the same: cutShort first, then done, then schedule, then sleep. WaitMs's predicate and its time-left function read the monotonic clock separately, which is harmless. I also want scheduleWake to receive the same rounding as before, (target − now) × 1000 + 0.5, truncated to an integer, and then floored at 1.

Nothing outside this file should need changing, since the public signatures stay the same. WaitForRequest and WaitForFlag probably already go through WaitFor. That still needs a look, and if they have their own loops they could move onto the helper later.

Tests should pin down the following. WaitMs returns true after roughly the requested time with no other events posted, which proves the wake is scheduled. WaitUntil across midnight waits rather than ending at once. WaitUntil with a past target returns immediately. Every wait returns false when the owning form is destroyed partway through, or when the program starts ending. WaitFor still returns true once its condition becomes true through an event.